The test that right-clicking the main form's image opens the Form2 dialog can pass without any dialog ever appearing. The checks sit inside a deferred callback, so if that callback never runs, nothing is asserted. The test should fail unless both right clicks actually show the dialog.

In DialogsMadeWhenNeededTakeOverWhatTheMeasurementKept, each of the two openings schedules a QTimer::singleShot(0, ...) on the form and then calls Image1MouseDown(Qt::RightButton). The lambda runs only if the dialog opens a modal loop that processes the timer. It finds the single Form2 via made("Form2") and checks its state. If Image1MouseDown returns without showing anything, or a later change stops the dialog from being created, the lambda never fires and the test still passes. It only looks like it covers the right-click path.

I'm adding a counter that the lambda captures by reference and bumps on entry, then expecting it to equal 2 after the loop. Incrementing before the ASSERT_EQ means an early return inside the lambda still counts the run. The ASSERT then reports the failure itself, and the count only says whether the dialog's event loop ran. I'm not reworking the test to fetch the dialog outside the callback, because its modal nature is probably why the timer is used.